The icon toggle collection cell draws its own pick mark: a private button class inside the cell's source that paints the picked or unpicked icon, tinted green when picked and dim otherwise, and lets clicks pass through to the row. Other screens that show picked rows, such as a new appearance screen, need the same mark. Keeping a private copy here means the look and behaviour can drift between screens. The cell should use one shared pick mark that looks and behaves exactly as it does today.

Today the anonymous namespace in this cell's file holds a `PickMark` class derived from `QAbstractButton`. It is checkable, transparent to mouse events and follows the theme. Its paint event fetches `icon_picked` or `icon_unpicked` from `NMIconImages`. The icon is `kMarkSize` (24) square, tinted `nm_mainGreenColor()` when checked and the current dim text colour otherwise, and centred in the widget. Nothing else in the file uses `kMarkSize` or `NMIconImages`. Because the class lives in an anonymous namespace, no other screen can reuse it.

I'll move that widget into a shared `NMPickMarkButton` with its own header. The cell then builds `pick_` from it and drops the include of `NMIconImages.h`, the `kMarkSize` constant and the local class. I could leave the cell alone and copy the class into the new screen, but two copies would drift apart. Including this cell from elsewhere would also drag in unrelated layout. The shared class has to keep all of today's behaviour: checkable state, `WA_TransparentForMouseEvents` so the row still gets the click, theme following so the tint updates, and the null-pixmap guard. `pick_` is probably declared as a base-class pointer in the cell's header, which needs a look to be sure it accepts the new type. The new class's source also has to be added to the build.

A test should create the cell, set the mark checked and unchecked, and confirm that it reports its checked state and ignores mouse events. A click on the row area should still reach the cell. Its painted size and place should match what they are today.